Two environment variables, the timing period and the autosave period, are each read as a whole number of seconds by separate hand-written parsing that differs in small ways. Both should accept and reject exactly the same inputs so their behaviour is predictable and kept in one place.

Today periodFromEnvironment reads DAUBWERK_TIMING_EVERY with getenv. It returns an empty duration when the variable is unset or empty. Otherwise it runs strtol and rejects anything with trailing characters, below 1, or above 24 * 60 * 60. autosavePeriod does nearly the same for DAUBWERK_AUTOSAVE_SECONDS against kLongestAutosavePeriod, but it guards emptiness with end != seconds rather than an up-front check. Two copies of one rule drift, so I am moving the parsing into a shared platform::secondsFromEnvironment. It takes the variable name and an upper bound and returns an optional. I am not giving each caller a tidier local parser, because the autosave code already shows the same shape. Each caller keeps only its own fallback: value_or(seconds::zero()) for timing, which preserves "zero means off", and falling through to the settings minutes for autosave.

The helper has to keep every edge the old code handled: unset, empty, trailing junk such as "12x", zero, negatives, and values past the bound. strtol saturating on huge input still lands above the bound. A test should pin the exact limits, probably by checking that 1 and the maximum are taken while 0 and the maximum plus one are refused, and that junk and empty strings yield nothing. After the move I should check whether cstdlib is still needed in the timing file.